The tray icon exists but the application never creates it, so on desktops with a tray there is no way to bring the settings panel back or quit from there. The tray should appear for the panel's whole run: its settings item reopens the panel, and its quit item ends the run the normal way, with the usual orderly shutdown.

Today TrayIcon takes a quit callback and calls quit_() unconditionally from a queued connection on the quit action. Its destructor resets icon_ by hand so the icon leaves the tray before its menu. I am now going to create it in TassioApp::initInstance, with a callback that accepts the panel, and reset it right after the loop ends. Because the call is queued, it can arrive after the callback has become meaningless, and an empty std::function would throw, so I guard it with a check for quit_. The comment should say the shutdown ends the panel's run rather than its "modal run", since the panel is no longer really modal.

The hand-written destructor duplicates what member order already gives. menu_ is declared before icon_, so icon_ is destroyed first. I move that reasoning into the header comment and default the destructor. A test should check two things: the quit item closes the panel through accept, and destroying the tray leaves no icon behind even when a quit is still queued.